The diagnostic printout of a transaction's answer lists the cards linked to a CPF ("Cartão do CPF") wrongly. The host sends each card in its transport form, and the report masks that raw value as it is, so the masked number shown means nothing to the reader. The report should show each card masked, but masked from the real card number. That way operators can recognise which card it is.

Today `Imprime` takes the transaction as a const reference. For each entry in `g_lista_dadoscpf` it passes `c.cartao` straight to `TfmPagviaBaseTrans::FormatCartaoMascara`. That field holds the card exactly as the host sent it, which is a hex transport encoding and not the card number. So the mask is applied to encoded characters. The fix is to turn the value back into the clear card number with `GetCartaoDecriptoTransHex` first, and then mask that. The clear number stays inside the expression and is never printed unmasked. This fits the header comment's promise that no PIN, password or key is printed. I'll add a short comment at the loop so nobody "simplifies" the call back to the raw field.

`GetCartaoDecriptoTransHex` is probably not const, so `Imprime` has to take a non-const `TfmPagviaBaseTrans &`. The declaration in the header changes to match. I should check the callers pass a mutable object, which they likely do, since `Executa` already takes one. The other lists print as before. A test should fill `g_lista_dadoscpf` with a card in transport form and check that the line shows the mask of the decoded number. It should also check that neither the full clear number nor the raw hex appears in the output. It is worth a look at what the decoder returns for an empty or malformed value, so the line still prints.